The test helpers for reading drawn curves out of a chart talk about "pieces": curves::Piece and curves::PiecesIn. That word is vague. It could mean a curve branch between poles, a sampled point or a single line segment, and the tests for the parametric, rational-function, runs/series and function-plot windows all depend on it. The helper should use the name "stroke", meaning one drawn line from (x1, y1) to (x2, y2) in a given colour, and every window test should use that name. What the tests check must not change. The point is that assertions such as "no stroke crosses the pole" read exactly.

Today each window test pulls in curves::PiecesIn through a using-declaration. It calls PiecesIn(chart, color) to collect what was drawn in one graph colour. It then checks the result in one of several ways: emptiness, predicates over curves::Piece fields x1, y1, x2, y2, or the curves::AllOn, NoneAcross, LowestX and HighestX helpers. The behaviour is fine. The problem is the vocabulary. A "piece" of a rational function sounds like the branch between two poles. What the helper actually returns is individual segments, and a test like "1/x" checks that none of them crosses x = 0.

I am renaming the type to curves::Stroke and the collector to curves::StrokesIn. I could keep the old names as aliases next to the new ones, but then two words would mean the same thing in the curves helpers. A clean rename is better, since every caller is a test in this project. I am leaving the local variable names (pieces, f, arch, poleLine) and the lambda parameter p alone. They are descriptive enough, and keeping them makes the change easy to follow.

Everything that uses the old names has to move together. That means the definitions in the curves test helper, and the using-declarations and lambda signatures in the parametric window test. Its std::function<bool(const curves::Piece&)> row member changes too, because the row lambdas must match it. The same edits go into the rational-function, runs and function-plot tests. I still need to check the curves helper itself, so that AllOn, NoneAcross, LowestX and HighestX take the renamed container type. A grep for Piece afterwards should find nothing left.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. Those include the unit circle strokes lying on radius 1 within 1e-9, the hyperbola strokes never spanning k = 0, the pole line at x == 0, and curves staying empty behind their switches. If everything compiles and these keep passing, the rename is behaviour-neutral.